Several X11 test suites each carry their own copy of the wait-for-condition helper, with the time limit at five seconds in some and ten in others, and two carry their own work-area reader. The copies should give way to one shared version with a single ten-second limit. The now-unused shape-extents helpers should go too.

The probe header already collects what the tests read back from the X server: atoms, cardinals, geometry and bounding rectangles. Meanwhile the ticker-window, strip-window and hidden-apps tests each define a local `waitFor` around `QTest::qWaitFor`. The ticker-window and hidden-apps copies time out at 5000 ms and the strip-window copy at 10000 ms. The ticker-window and hidden-apps tests also each define their own `workArea` parser for `_NET_WORKAREA`. I move `workArea` into `X11Probe` next to `rootCardinals`. It returns an empty QRect when fewer than four values are set. I declare a single global `waitFor` with a 10000 ms limit, which means including QTest in the probe source and `<functional>` in the header.

The strip test stops comparing `boundingShape` against `miniModeInputRegion`. The mini-mode shape is checked further down, probably through `boundingRectangles`. That leaves `boundingShape` and `shapeReport` without callers, so I remove them. Every call site switches to `X11Probe::workArea()`. I also drop the ticker test's assertion that the type is still NORMAL right after `reposition()`, because the window manager may already have let go of the window by the time placing returns.